When a large export runs beside the main window, the small export progress box stays alive after the export finishes; it is only hidden, or the test merely accepts it being hidden. The box should go away entirely once the export ends, so a finished export leaves no dead dialog hanging off the window. The test should require this.

Right now `largeExportBesideTheWindow` finds the progress dialog named "小导出进度框" with `findChild`. It keeps a raw pointer to it. After `bar->isExporting()` turns false, it only checks that the box is not visible or is hidden. That check passes even if the dialog object lingers as a child of the window for the rest of the session. What I want is for the box to be destroyed when the export ends. The export-side code that closes it probably needs to delete it, for example with `deleteLater` or delete-on-close, rather than hide it; that code still needs a look.

In the test, a raw pointer is the wrong tool once the object can die, because dereferencing `box->isVisible()` afterwards would be use-after-free. A `QPointer<QDialog>` nulls itself on destruction. So the final check becomes `QTRY_VERIFY2(!box, ...)`, which also spins the event loop long enough for a deferred deletion to land. This should hold for both branches of the test: when the export is cancelled part-way via `stopAt`, and when it runs to completion.